Building a basin's candidates during deconvolution spends too much time and memory on bookkeeping. Each candidate keeps its core, meaning its fit points and the model's values there, in two vectors of its own. So every candidate means two heap allocations and a copy out of a shared gather buffer, and the points and values sit apart in memory when the bound scoring reads them together. Basins can hold many candidates, so this adds up. The wanted outcome is the same selection and scores with less allocation and better locality when candidates are built and their bounds rescored.

Right now each Candidate owns a std::vector<int> corePoint and a std::vector<float> coreValue. In AppDeconvol, for every candidate number in a basin, the loop walks the core rows along dimension 0. It writes every point into shared gather buffers, also named corePoint and coreValue, which are grown by doubling. A point is kept by advancing coreCount only when its product is at least level and nonzero. After that, assign copies the first coreCount entries into the candidate's own vectors. scoreBound reads the two arrays in parallel, indexing res by point and multiplying by value. deconvolSubreg also scans corePoint to decide whether a non-exact candidate's bound is stale.

The cost comes from that per-candidate copy and allocation, and from splitting point and value into two streams. The gather buffer is already the natural home for the cores. If it is never rewound between candidates, each candidate's core is just a contiguous slice of it. My plan is to keep one list per basin of a small struct, CorePoint, holding an int point and a float value side by side. Candidate then stores coreBegin and coreEnd into that list. coreCount starts at coreUsed instead of zero, and after the rows are done I set coreBegin = coreUsed and coreEnd = coreUsed = coreCount. The branchless write-then-count trick still works. Rejected points are written at coreCount and overwritten by the next point, or by the next candidate's first point, so nothing past coreUsed matters. When all candidates are built I trim the list to coreUsed.

I could instead keep the two parallel vectors and only store offsets. That would remove the allocations, but I would lose the locality of reading a point and its value together, so the struct of pairs is better. I could also reserve per candidate. That still means many allocations, and the cores would still have to be copied out.

There is one edge case to watch. The list is grown with resize to twice the needed size whenever it is too small. That stays correct because growth only happens before writes, and earlier slices keep their indices since I store offsets rather than pointers. Candidates are moved into cands after their slice is fixed, and moving a candidate does not touch the list. A candidate with an empty core gets coreBegin equal to coreEnd. scoreBound then loops zero times and the any_of scan finds nothing, just as an empty vector behaved before. I also rename the local double core to coreSq so it does not clash with the new list.

Other code has to follow. scoreBound now takes the core list, and deconvolSubreg takes it too and passes it on. The stale test in deconvolSubreg can no longer choose one std::vector<int> reference for both cases. It splits into a scan over model.point when the score is exact, and otherwise a scan over the core slice that checks changed[q.point]. The list must outlive deconvolSubreg's use of it. It is local to the basin loop and passed by const reference, so that holds. I should still check whether any other code reads corePoint or coreValue, such as residualBasin or lineVeto, and update it.

A test should confirm that deconvolution output, meaning peaks added and their parameters, is identical before and after on regions with several candidates per basin. It should include a candidate whose core ends up empty and a basin big enough to make the list grow more than once mid-candidate. A direct check that each candidate's slice holds exactly the points with value at least level, in ascending fit-point order, would pin down the offset logic.